When the printer list enumerates CUPS queues, the parallel prefetch reads every queue's attributes and driver options. Then opening each printer reads the same data again from the slow server. Enumeration should reuse what the prefetch already read, and later reads must still show current server state.

Right now prefetchDrivers starts a few worker threads, each with its own connection, and calls readQueueOn for every name. It then throws the QueueModel away. The only gain is that the server has the driver files warm. Every open that follows in the enumeration still goes through readQueue, which connects and asks the server all over again. I'll keep the successful models in a per-spooler QHash keyed by queue name and have readQueue answer from it. Failed reads are not kept, so an open asks again and reports its own error.

The danger is staleness. A cached model must never outlive the enumeration that made it. So I'm adding a virtual enumerationFinished hook to the spooler interface. EnumPrintersWinNT calls it after the last AddPrinter, and it clears the hash. As a safety net I'm adding a QElapsedTimer so that anything older than 5000 ms is dropped. writeQueue also clears the hash. The bench program counts existing queues with lpstat, not through an enumeration, because an enumeration would fill the cache itself. A test should change a queue with lpadmin after the list is built, call GetDevMode, and confirm it sees the new paper size and colour.